The editor only works with plain .fb2 books. It cannot open a zipped book (NAME.fb2.zip), which is how many FB2 books are stored and shared. When the "Zip (.fb2.zip)" conversion option is on, the save dialog still offers and writes a bare .fb2. Opening an .fb2.zip should show the book inside it. Saving to an .fb2.zip name, whether by Save As or by a later Save, should write the book zipped again. With the zip option on, Save As should propose the zipped name. This avoids manual zipping and unzipping around the editor.

Right now loadFb2File reads the file bytes and passes them directly to BookEncoding, so a zip archive just fails to parse as XML. kindOf treats only the "fb2" suffix as a book, so "x.fb2.zip" has suffix "zip" and is never classed as a book. On the save side, saveFb2As and saveFb2 both call writeFile(fb2FileBytes(), …). saveFb2 then forces the window title name to end in ".fb2" through withExtension, which would turn "Book.fb2.zip" into something wrong.

For loading, I check the content rather than the name: if looksLikeZip reports true, I replace the bytes with unzipBook(bytes, kMaxSourceBytes) and let the existing encoding path run unchanged. Going by content means a zipped book opens even when its name is odd. I catch ZipError and rethrow it with the path prefixed, so the error dialog says which file failed. kindOf also has to accept isZippedBookPath, so that drops and command-line opens treat these files as books.

For saving, I want one entry point, writeFb2File(path). If the path is not a zipped-book name, it does exactly what happened before. Otherwise it builds the book bytes, names the archive entry with zipEntryName, taking the zip's file name with "book.fb2" as fallback, and calls zipOneFile with a single piece. Zip failures become an error dialog and a false return, so the callers' existing failure handling (restoring m_fb2SaveName in saveFb2As) still applies. I deliberately key this on the destination name and not on the zipBook option. A book opened from .fb2.zip should save back zipped, and a user who types a plain .fb2 name should get plain output. The option only steers which name is proposed. saveFb2As picks fb2ZipSavePath instead of fb2SavePath when the option is set. Elsewhere, convert() appends ".zip" to the offered name, and the dialog preselects the filter matching the proposal. saveFb2 must keep a zipped name as-is for the caption and only apply withExtension(".fb2") otherwise.

A separate gap is in setConvertedBook. It always resets to a default BookEncoding and shows the text as-is. When conversion produces a UTF-8 book, that differs from how a UTF-8 book file is held after loading. So when xmlDocumentEncoding is not Windows-1251, I run it through BookEncoding::read, set the editor code page from the result, and show joinLinesCrLf(held, false), the same as a loaded file. The windows-1251 path stays as it is.

Edge cases: the zip check on the path is case-insensitive and looks only at the final path component, so "Book.FB2.ZIP" counts. A file with a .fb2 name that is really a zip still opens, because detection is by content. Oversized archives are capped by kMaxSourceBytes during unzip. Corrupt zips produce a path-tagged error, not a parse error about garbage XML.

Tests should cover these cases: open an .fb2.zip and get the inner text; save to an .fb2.zip and read back a valid one-entry archive whose entry is named after the zip; the caption keeps ".fb2.zip" after Save; a plain .fb2 path writes unzipped bytes even with zipBook on; kindOf classifies "a.fb2.zip" as Book; a corrupt archive reports the path. The CLI's output naming and its 255-byte trimming, which change alongside this, probably deserve their own tests.